The document window's View menu has no way to hide or show the toolbar, and no way to move it between the top and the bottom of the window. The toolbar always sits at the top and is always visible. Users who want more room for the page, or who prefer the toolbar at the bottom, cannot change this. Their choice is also not remembered for the lesson.

The View menu should offer both actions. The hide/show item's label should say what it will do next. Both items should be greyed out when the window cannot honour them. The toolbar's place should carry over to the next start.

The window menu builds its items from a static table in `CWindowMenus::Items()`. The View section currently ends with "Full Screen". `AttachPageViewUpdateHandlers` gives every non-separator item an update handler. The only exceptions are the customise items, which `AttachToolMenus` handles through `IsCustomizeAction`. `performAction` tries `PerformToolMenuAction` after the application actions and otherwise hands the action name to `m_pCommands->perform`. Nothing here knows about the toolbar's visibility or position. Until now the window only kept two bare flags, `m_isToolbarShowing` and `m_isToolbarOnBottom`, and its own comment said the toolbar stays at the top.

The window side now owns a placement object through `toolbarPlacement()`. It also offers `myToggleToolbarShown()` and `toggleToolbarPosition()`, and records the choice in the document settings. So the menu needs two new items, "Hide Toolbar" with action `myToggleToolbarShown:` and "Move Toolbar" with `toggleToolbarPosition:`. I'll put them after "Full Screen" behind a separator. The menu should call the window directly rather than route these through `CWindowCommands`. The toolbar belongs to the window, not to the page view, and the page-view commands object has no business with it.

I'll follow the pattern the customise items already use. A small table of the two action names and an `IsToolbarPlacementAction` predicate let `AttachPageViewUpdateHandlers` skip these items, so that loop doesn't give them a page-view handler. A dedicated `AttachToolbarItems`, called from the constructor after `AttachToolMenus`, installs their update handlers. A `PerformToolbarAction` is tried in `performAction` right after `PerformToolMenuAction`. One alternative is to let the commands object forward to the window, but that would split the toolbar logic across two places.

The update handlers carry the edge cases. Before `SetupToolbar` runs, `toolbarPlacement()` is null. The bare full-screen window also has no toolbar controller, so its placement probably stays null too. In that case both items are disabled, and the show item reads "Hide Toolbar", treating a missing placement as shown. With a placement, the label follows `isToolbarVisible()` and comes through `GetTranslatedNSString`, so it stays localised. "Move Toolbar" is enabled only when `supportsMovableToolbar()` holds, the same test the window uses to disable the toolbar's own movable button. In `PerformToolbarAction`, a null `m_window` still returns true, so a toolbar action never falls through to the commands object. The handlers also guard against a null `m_window` before asking for the placement.

Outside this file, the window header needs `toolbarPlacement()` and the two toggles as public members. The window has to restore the stored position in `ResetDocumentWindow`. Any other code that read the old flags has to go through the placement instead. I still need to confirm that `findAction` resolves both new names once the items exist, since the handlers are attached by name.

For tests, an end-to-end run should choose "Move Toolbar", the View menu's last item, on a one-page lesson. It should check that the toolbar is then found at the window's bottom band by its pen button's blue. It should then restart and check that the toolbar is still there. The "Full Screen" navigation constant in the existing tests has to stay correct now that the menu is longer. A focused test could also check that the hide item's label flips between "Hide Toolbar" and "Show Toolbar", and that both items are disabled when there is no placement.